The header exposes two ways to enumerate a folder's files: gatherPath, which fills a FileList, and findFiles, which returns a bare vector of paths. Only gatherPath is really needed, yet the walk's rules (ordering, link handling, omitted file types, unlimited depth) are documented on findFiles alone. The redundant entry point should go, and gatherPath's documentation should state the full walk behaviour itself.

Today findFiles is a thin wrapper. It calls walk with a callback that pushes every file into a vector and returns that vector. gatherPath uses the same walk to add entries to a FileList. The only detailed description of how a folder is traversed sits on findFiles. That covers the byte-wise name order, with files before subfolders and each subtree whole before the next. It also covers following links to folders but never into one already on the current path, leaving out FIFOs, sockets and devices and reporting them, and descending through folder descriptors so depth is no limit. gatherPath's comment only says "as findFiles walks it", so removing findFiles would leave gatherPath pointing at nothing. I am moving that description onto gatherPath rather than keeping findFiles as the documented primitive, because the list-filling call is the one the program uses. Keeping a second public entry point to the same walk means keeping two tested paths for one behaviour.

Other places have to change with it. The implementation of findFiles goes, while walk itself stays for gatherPath. The benchmark's BM_FindFiles case and its registration go, and the header comment and the note on BM_Find are reworded to talk about gathering. Any tests that call findFiles probably need to move to gatherPath. Those tests should pin down through gatherPath the same order, the cycle protection on linked folders, the omission of special files, and walking very deep trees.